The log viewer's part size is a bare public field that callers and tests assign to directly. It should sit behind a getter and setter, documented to take effect from the next log shown, so the viewer owns its state the way its other settings do.

Right now partBytes is a public qint64 member of LogViewer, defaulting to 4 * 1024 * 1024. It is read in show() and searchAll() when they build a LogParts, and it is written directly by the program's setup and by the tests. Every other piece of viewer state is private with accessors, so this field is the odd one out. Its meaning is also unclear: a change made while a log is shown does not split that log again. The part count and shown part keep their old values until show() runs next.

I'll make the field private as partBytes_, with the same default, and add partBytes() and setPartBytes(). The comment will say that a change counts from the next log shown. I considered making setPartBytes re-show the current log, but that would need care around clamping shownPart_ and around search state, and nothing asks for it. In this file, show() and searchAll() only change to read partBytes_. The program's setup and the tests switch to the setter and getter. The existing tests, bigLogPartByPart and searchAllFindsThePartWithTheHit, already cover the behaviour through the new accessors.